Several CLI test files each keep a private copy of the same send-argument builder, and one also keeps its own temporary-directory helper. The copies have already drifted apart in host, timeout and parameter style. I want one shared definition, so that every test starts from the same baseline command line. The TLS tests still need to pass their own host and a longer read timeout.

In this file, an anonymous namespace holds a TempDir class and a SendArgs(int port) builder. TempDir makes a per-pid directory under the system temp path, writes files into it and removes it when it goes away. SendArgs returns a fixed argument list for 127.0.0.1 with a read timeout of 5000. The hint-test file has a near copy of SendArgs that takes extra arguments. The TLS file's copy uses "localhost" and 10000. That drift is the reason to consolidate. I'll move both helpers into the support directory next to ProgramRunner and include them from there, not leave each file with its own variant.

The shared SendArgs has to cover every caller. It takes a port, an optional list of extra arguments, and an optional host and timeout whose defaults are 127.0.0.1 and 5000, so the one-argument calls here keep working. The TLS file can then keep its localhost/10000 values through a thin wrapper. TempDir's behaviour should not change, and tests that used it locally should pass unchanged against the shared header. The shared version probably also needs to stay free of collisions when several test binaries run at once.